The radio's station ident never updates from the simulator. Wherever the ident text is read, the lookup always comes back empty, so the current station's ident never replaces the stored one. The ident should follow the text token the simulator provides, and be kept as it is when there is no text.

Right now, Radio::Half::update calls a local helper, tokenText, that ignores the TokenVar it is given and returns nullptr. The condition around it is therefore never true, and stationIdent is never assigned. The rest of update still runs as normal: it computes courseDeviation, clears dmeValid when signalStrength is 0, and then calls applyTests. The guard itself is right, because a missing text should leave the old ident in place. The only fault is the stub that always reports "no text".

I'll ask the token for its text through textValue() on the value that aircraft->tokens.token(identToken) returns, and delete the stub so nobody calls it by mistake. I still need to check that textValue() returns nullptr when a token holds no text, so that the keep-the-old-ident behaviour stays. A test should set the ident token to some text, run update, and expect stationIdent to match. It should also cover a token with no text and check that the earlier ident stays.